When an MPEG file with one channel is converted to WAV in the input's own format, the output comes out as two identical channels. That file is twice the size it needs to be, and it does not match the input, even though "original format" should mean the input's channels as well as its rate. A mono input with original format chosen should give a mono WAV at the input's rate, with every sample intact. The CD format and MP3 output should keep putting the one channel on both channels.

Right now FileConversion::open always calls writer_.setOutputFormat(rate_, 2). In copy, any block from a one-channel input is spread into doubled_ so that each sample is written on both channels. That is right for MP3 output, because it keeps the input's own rate and so its full bandwidth. The comment about a tone above a quarter of the rate explains why this matters: if the mono samples were paired off as left and right at half the rate, a 7 kHz tone would fold down. The same duplication is also applied to the WAV job in original format, and there it is the wrong result.

The fix is to decide once, in open, whether this job keeps mono. That holds when channels_ == 1, kind_ is JobKind::MpegToWav, and wavOptions.cdFormat is off. I store the answer in a member, keepsMono_, next to doubled_. I then pass 1 or 2 to setOutputFormat from it, and copy only doubles when the input is mono and keepsMono_ is false. I could derive the decision again inside copy from the options, but copy does not receive wavOptions. A flag set once in open also keeps the two sites consistent. I have to reset it on each open, because an object reused for a mono job must not carry the setting into the next file.

Progress should not change. It counts input samples, so the percents 67 and 100 for the mono test stay the same. The CD-format path still produces stereo at 44100, and I assume the writer's resampling deals with the rate change as it does today. In the large-file test, the 8 kHz mono output now has one channel, so the expected channel count becomes 1. The comment's 67 MB written becomes 34 MB, and the memory ceiling stays at 16 MB.

Several tests encode the old behaviour and need updating. The mono test in this file should check that the original-format WAV has one channel at 22050 Hz and matches the PCM16 input sample for sample. It should also check that a CD-format run on the same input gives two equal channels at 44100 Hz with twice the frames, and that the MP3 job still passes the 7 kHz pitch check. The Qt mixed-list test needs an expected channel count for each entry, with mono MPEG inputs giving mono WAVs. The movie-driven queue test expects one channel when both options are off.

The batch program needs new cases built from a mono MP3 made with LAME's -m m. With --original-format the result should be a mono 48 kHz WAV, and the report should read "WAV, 48000 Hz, 16-bit, mono". With --cd-format it should be a stereo 44.1 kHz WAV. The report text for mono probably depends on the writer describing its actual channel count, and I still need to check that.